DN values are now accepted in wider spellings, such as "DN50", "50mm" or full-width forms. The property check for typed texts still builds its expected DN straight from the raw text. It should instead expect what the DN reader accepts, so the check keeps holding against those spellings.

The check function checkTypedText reads the text with readNumber, asserts that the result is never NaN, and then uses that number, rounded half to even, as the expected DN. readNominalDiameter now reads through dnNumberText. That function takes the plain form of the text, drops a leading "DN" and a trailing "mm" in any case, and trims the result. For a text like "DN50", readNumber on the raw text probably does not give 50, while the DN reader does give 50. So the check's expectation would disagree with the reader and report false failures.

I keep the NaN check on the raw text, because readNumber must stay total for any input. I compute the expected number from readNumber(dnNumberText(text)), so the oracle follows the reader's own path. I do not copy the prefix and suffix rules into the test. Cases that still need pinning down are DN and mm together, mixed case, full-width input, and "DN" with nothing after it.